Two places read the Markdown reference pages, each with its own code: the docs example test and the tool that gathers requests from the pages' `exchange` blocks. Each splits pages into fenced blocks, splits exchanges into requests and replies, and substitutes `"@name"` documents, and the two copies have already drifted. Continuation lines are joined differently, and stray text before the first request fails the test but is silently skipped by the tool. Both consumers should read the pages in exactly one way, so that what the test checks is what the tool runs.

Right now the docs test has its own `blocks_of`, which opens the file with an ifstream and records the line of each opening fence. Its `TEST_P(Docs, ExamplesMatch)` splits an `exchange` block into `'>'`/`'<'` items inline. A line starting "> " or "< " opens an item holding the rest of the line plus a newline, and later lines are appended with their newlines. Lines starting with `#` and empty lines are skipped. A continuation line before any item fails the assertion "text before the first request". The other tool has a second `blocks_of`, which works on a slurped string and has no line numbers. It also has a second `replace_all`, and its `docs_group` has its own exchange loop. That loop joins continuation lines with a leading "\n" and no trailing newline, ignores text before the first request, and ignores a reply with no request before it. So the same page can produce different request text in the two places. Nothing forces them to agree.

I want one reader that both use. It needs a block splitter that takes a path and keeps the opening fence line, because the test's messages use `b.line`. It needs an exchange splitter that returns the item list, or nothing when text comes before the first request. And it needs a single `replace_all`. I am putting these in a small shared test header. I considered making the tool call into the test file, or copying the test's logic into the tool by hand. Either way, the next edit to the page format would still have to land in two places. I also considered keeping the two parsers and just aligning their behaviour, but that only fixes today's differences.

The test keeps its behaviour. It asserts that the returned optional is set, using the same message, and then works on the items as before. For the tool, I map `'>'` items to new requests and attach `'<'` items to the last request only if one exists, which matches the old guard. There are two deliberate shifts in the tool. Request and reply text now follow the shared format with trailing newlines, so the JSON will probably be unaffected but anything comparing `shown` literally still needs a look. And a block with text before its first request now contributes nothing, through `value_or` of an empty vector, where it used to skip only the stray lines. The test already rejects such a page, so this should not come up on pages that pass.

Fence handling stays the same. A line starting with three backticks toggles a block open or closed, the info string is split into tag and name, and an unclosed block runs to the end of the file. Named `json` blocks are still collected by both callers. The test stores them dumped through `J`, and the tool stores the raw text.

A test of the shared helpers should pin down the following. Fence line numbers must be correct. Comment and blank lines must be skipped. Multi-line requests must keep their newline layout. The empty result must appear exactly when text comes before the first "> ". And `replace_all` must not rescan text it has just inserted.